Extracting a frame from a HEIF or AVIF photo goes wrong when the file's name contains something FFmpeg treats as a pattern, such as "foto%d.png". FFmpeg may then read neighbouring files that match instead of the photo. Frame extraction should always read exactly the file given, whatever it is called.

Right now extrair_quadro runs ffmpeg with "-i file:" plus the absolute path. The "file:" prefix stops the name being read as an option or as another protocol, but the input format is still left for FFmpeg to guess. Its guess for a name like "foto%d.png" can be the image2 pattern reader, which expands %d and opens other files that match, such as "foto1.png" beside the photo. So the user gets the wrong picture. Quoting or escaping the name would not help, because the pattern is interpreted after the name is parsed. The fix is to stop the guessing. HEIF and AVIF are ISO media files, so I name the mov reader with "-f mov" before "-i". I also add "-protocol_whitelist file" so the input can only be opened through the file protocol.

The existing test that checks the exact command line in AbrirImagem.LinhaDeComandoDoQuadro has to take the new arguments, in that order. I also add a real-FFmpeg test. It writes an AVIF named "foto%d.png" at 64x48 and places a 5x2 PNG "foto1.png" next to it. The test then checks that extraction returns 64 by 48, which proves only the named file was read.